Nothing checks that a change memory survives its writer dying mid-save. If the process is killed while a save is under way, the next run should find the previous memory complete: the same rows and the same stored values, with no notice raised. That is the promise that lets a run be interrupted at any moment, and it should be tested against a real abrupt death, both while the save's pages are being written into the file and once the commit has begun. Also, when a test comparing remembered-file records fails, the output shows raw bytes rather than the record's fields.

The memory saves in one SQLite transaction, and existing tests cover an unwritable file by checking that nothing changes and no stray files remain. None of them covers the case that actually happens to users: the process disappearing partway through a save. A thrown exception inside Save would only exercise rollback in a live process. I want a real SIGKILL with no unwinding and no destructors, so that what is left on disk is exactly what SQLite wrote. So I fork a child that saves and kill it from the parent.

The hard part is making the child stop at a meaningful place rather than at a random time. I register an auto extension in the child, so every connection it opens gets a hook, and I skip connections whose main filename is empty, since those are SQLite's in-memory ones. For the first kill point I use a progress handler that fires once the connection is inside a transaction and the file has grown past its size before the save. That means pages of the uncommitted transaction have really reached the database file. For the second kill point I use a commit hook. Either hook writes one byte into a pipe and then pauses forever, and the parent kills the child after reading that byte. If the save finishes without reaching its point, the child calls _exit(0), which avoids running gtest's exit handlers in the copy. The parent then sees the pipe close without a byte and fails with a clear message. The pipe is created with O_CLOEXEC, and the poll has a long timeout that only matters if the test is broken.

For the first point to happen at all, the transaction has to spill out of the page cache. The child writes 60000 rows of 600 bytes each, about 36 MB, and also removes every second of the first 1000 pages so the save deletes as well as inserts. With the save cache set at 64 MiB, that probably never spills. I lower kSaveCacheSql to 16 MiB, which still stays well above the idle cache and keeps spills infrequent for ordinary runs. I should check that this doesn't noticeably slow large real saves.

The previous memory is 1000 rows of 200 bytes, plus a "facts-version" value of "alt" that the child tries to overwrite with "neu". After the kill, I open the memory again as a const TChangeMemory. The test pins down that Notice() is empty, HadMemory() is true, the value is still "alt", and the contents equal the previous rows in sorted order. In the first case I also assert that a "-journal" file exists beside the database. That proves the kill really landed inside the transaction and that recovery comes from the rollback journal, rather than from the test quietly stopping before anything was written. Both cases run in one test, each under SCOPED_TRACE and each in its own temporary directory.

Separately, EXPECT_EQ on a TRememberedFile currently prints bytes when it fails. I add a PrintTo in the veldrin namespace, where gtest finds it by argument-dependent lookup. It prints the stamp (size, modification and change times, inode), the fingerprint, the title, the three fact flags, the canonical href, the meta date, the lastmod and the URL. This needs <ostream>.

Anything else that relies on the larger save cache for speed deserves a look. The fork-based test assumes POSIX, which the rest of the file's pipe and permission handling probably already does.